The number of borrowed members a run reserves space for is worked out by hand as one market-maker string plus the header's strings, while the code that records them keeps its own separate list of cached message strings. Both should come from a single definition so they cannot drift apart.

Today note_borrowed_members writes the extension, then every role in a local array of six cached message strings, then the state and spin strings into run.borrowedMembers. kBorrowedMembers sizes that storage independently as 1 + 1 + kHeaderStringCount + kStateStringCount + kHeaderStringCount, with the second 1 and the first kHeaderStringCount standing for kMarketMaker and the header's five strings. Nothing ties that arithmetic to the array. If a cached role is added or dropped, the count silently disagrees, and next could run past the array's end or leave slots unfilled.

I am moving the role array next to kOptionStrings in the message-strings header as kCachedMessageStrings, with a comment on what the cached strings are. The loop keeps iterating it, and kBorrowedMembers uses std::size(kCachedMessageStrings), which needs <iterator>. I am not asserting a fixed length, because that would repeat the same duplication. A test or static check should pin down that next ends at exactly kBorrowedMembers after noting.